ID3v2.4 tags written by some taggers store frame sizes as plain big-endian numbers instead of the syncsafe numbers the standard requires. Today such a tag reads correctly only until the first frame of 128 bytes or more. At that frame the walk stops, or goes wrong, and the frames after it are lost. An embedded cover picture usually triggers this, and the text frames that follow it (album, for example) then disappear. The reader should still read standard tags as it does now. It should also recover every frame from these non-conforming tags, so that artist, album and cover all come through.

Version4Frames walks the frames area from FirstFrameOffset to the smaller of the tag length and the bytes available. At each header it reads the ID and decodes the four size bytes with Syncsafe32. It stops at a header whose first byte is zero, at a malformed ID, at any size byte with the high bit set, or at a size that runs past the end. For sizes under 128 the plain and syncsafe encodings give the same bytes, so a plain-sized tag only goes wrong at a big frame. Either a size byte is 0x80 or more and the loop breaks, or the syncsafe reading gives a wrong length and the next header lands in the middle of data. Either way the frames after that point are lost.

I can't tell from one header which encoding a tagger used, so I'll judge the whole tag. I'll pull the walk out into a helper, WalkVersion4. It takes the frames area, a syncsafe-or-plain choice and a visitor, and returns true only if the walk finishes cleanly. Cleanly means either the last frame ends exactly at the end of the area, or everything after it is zero padding. A bad ID, a size byte with the high bit set in syncsafe mode, or an oversized frame returns false. Before that, I'll do up to two dry runs with a no-op visitor. Syncsafe wins if it walks cleanly, or if the plain walk fails too. So plain sizes are used only when they alone reach the end, and standard tags keep their current behaviour. When both walks fail, syncsafe still collects whatever frames come before the break, as it does today. A guess per frame would be fragile, since one size field often decodes to something plausible either way. Checking the whole walk is much stronger evidence.

Edge cases: if the first frame offset is at or past the end, I return an empty list before walking. The padding check uses std::all_of from the current position, both for a leading zero byte and after the loop exits. That loop exit covers fewer than a header's worth of trailing bytes, which must be zero. Tag-level unsynchronisation is still passed through to AddVersion4Frame for every frame. The header comment describing version 4 frame sizes needs to mention the plain-size fallback.

The test should build a version 4 tag by hand with big-endian plain sizes. It needs a short TPE1, an APIC large enough to pass 128 bytes, and a TALB after it. The tag size itself stays syncsafe. It should check that the artist, the album after the picture, and the extracted cover all come back intact. The existing version 4 cases keep pinning the syncsafe path.